When the car ends up overlapping solid objects it did not drive into, for example when a script or a change of face drops an object on top of it or leaves a row of them along its line of travel, the collision push-back keeps moving the car backwards until it is clear of all of them. In a single pass that can throw the car an unbounded distance, and it rescans every object for each small step. One pass should move the car back no more than a fixed, modest distance, with any deeper overlap resolved over the following passes. Ordinary driving into walls and obstacles should behave exactly as it does now.

Today `bumpObjects` calls `findNearestSolid`, which walks every placed object and measures each visible, solid one against the car's front point. When that nearest object is a wall closer than `wallRadius`, or any solid object closer than `collisionRadius`, `pushBack` steps the car back along its direction of travel by `pushStep`. Its loop runs only while the nearest distance is under the radius, and after every step it calls `findNearestSolid` again, which is another full pass over the table.

The trouble is that the loop has no bound. Driving alone can only create a shallow overlap, but a script can leave a chain of lamps spaced closer than the radius along the line of travel. Each step back then lands within reach of the next lamp, so the car slides back through the whole chain in one pass, and every step costs a full table scan. I want to cap the distance one pass can push. I am setting the cap at 3.0, which the comment justifies as twice the wall radius and so enough for any overlap that driving can produce. That gives a cap in steps of `pushLimit / pushStep`, truncated. The wall push and the collision push draw from one shared counter, so the two together never exceed the cap. Whatever overlap remains is handled on the next pass.

Once the cap exists, I no longer need to rescan the world on every step. Within a pass the front point moves at most `pushLimit`, so an object that starts at least `wallRadius + pushLimit` away cannot come closer than `wallRadius`. I can therefore collect the visible, solid objects inside that reach once per pass and measure only those while stepping. I gather them in table order and keep the strict `<` comparison, so the rule that the first of equally near objects wins is unchanged. The buffer holds `objectCount` pointers, which is too large for the stack, so I make it static and refill it every pass. I also change `pushBack` to take the car and this set instead of the whole world. A standing car is still left where it is.

One edge case needs a look. `changeGroupOf` runs between the wall push and the collision push, and it may change which objects are visible or solid. The old code rescanned afterwards and saw those changes, while the gathered set is fixed for the pass. I need to check whether a bump can change solidity in a way that matters to the second push. I also need to confirm that `collisionRadius` is no larger than `wallRadius`, because the reach argument only covers collision pushes under that condition.

If `pushStep` does not divide 3.0 exactly, the truncated step count pushes slightly less than 3.0, which is fine. Ordinary pushes still stop as soon as the distance reaches the radius, so they land just past it and never near the cap.

For tests, I want one that puts 60 lamps in a row 0.5 apart behind a car that is moving forward. It should check that the car ends three tiles back at x 7.0, that it has stopped, and that the first lamp changed frame. The existing wall test should gain an upper bound on the gap, so the test shows the push stops just past the radius and does not overshoot. I also want to cover the moon together with trees across both levels, to confirm that wall classification still decides which push applies.